Logs fetched from the service are shown as pages and then lost. Once a download is gone, no earlier message can be found again without fetching it once more. We want the main window to keep fetched logs in a local archive that can be turned on or off, to let the user search it or view a period of it as pages, and to show beside the status text how much the archive holds or what went wrong. In a run without a window, archive problems should be printed on standard error.

The main form today has no archive at all. Its Services bundle carries the message boxes, shell, dialogs, loop, baseware and the service parts, and the form passes all of them into TMainController. The IMainWindow side only reports bounds, the busy cursor, the rendering mode and close requests. For the controller's new archive work I need the window to do three things: show an archive state line, show a checked on/off item, and supply a search dialog the controller can drive.

I add an optional IArchiveSearchDialog pointer to Services that defaults to null, so a batch run can leave it out, and I pass it through to the controller's Parts. The state goes in its own permanent status-bar label, not in StatusPanel, because page loading rewrites the status text and would wipe the count. When the state is a problem, the label turns red and the message is also sent to a second set of message boxes if one is set. SetProblemBoxes lets the headless entry point route that to the console boxes, so a batch run reports failures on standard error. I override ShowArchiveState and ShowArchiveEnabled, which the interface gives as empty defaults, and I keep the menu pointers so the enabled item's check mark can follow the controller.

The menu itself is built in BuildMenus, and main passes null for the dialog when headless. Tests should pin down several things. The fake window should record the state text, the problem flag and the check mark. An archive failure should set the problem flag and still let the pages show. The check should follow the enable toggle.